Several source files under update/ list their project includes out of order. The "update/..." headers are mixed across the base, job, pipeline and transport folders. The includes should be sorted alphabetically by full path, the way a formatter expects, so review diffs stay clean. Long lines should be wrapped to fit the column limit, with no change in behaviour.

In this file the "update/..." includes run in no clear order. "update/transport/download_sink.h" and "update/pipeline/file_fetch.h" come before the job headers. "update/base/size_hint.h" sits between the job and transport headers. "update/base/update_error.h" and "update/base/work_queue.h" come last. The earlier platform and trust includes already look sorted, so only the update block needs work. I am sorting that block by full path: base, then job, then pipeline, then transport. The set of headers stays exactly the same, so compilation should not change. Adding a header comment or splitting the block into groups would only add churn.

Other files have the same kind of slip. In them, "update/base/update_error.h" sits after "update/job/pass_texts.h", "update/install/resume_state.h" or "update/job/signed_update.h", and I am moving it ahead. In one place, the single-line if that sets *options.filePercent to 100.0f inside Conclude runs past the column limit, so I am wrapping it onto two lines. The logic stays the same. A successful build and the existing tests are the whole check. Running the formatter afterwards should leave these files unchanged.